When entering a manual salary index in the salary-index dialog, a malformed value such as "12O" (letter O instead of zero) should be rejected with the usual bad-number warning on save. The test should cover this so the validation cannot quietly regress.

The SalaryIndexDialogs test currently opens the dialog for the 2005 row, ticks CheckBoxWprowadzWskaznik and types a valid "120,5" into EditWskaznikPlacy before the radio group changes. It never checks what happens when the typed index is not a number, so a dialog that accepts garbage, or that closes silently on Zapamietaj, would still pass. I want to type "12O", press Zapamietaj, and assert that exactly one message matching kBadNumber is raised. Then the test sets the valid value as before, so the rest of the flow keeps its current expectations.

Calling Messages() inside the lambda needs the fixture, so the lambda has to capture this. The assertion compares the whole message list, which pins down both the text and that no extra dialogs appear. If the dialog does not yet validate this field, the dialog code probably needs a look so that a bad value keeps it open and shows kBadNumber.